FieldStore::Find handles two lookup paths in one body: a tree lookup for wide stores and a sorted-index lookup otherwise. The wide-store lookup should be its own step, reachable on its own, so Find stays short. Results must not change.

Today Find checks wide(). If the store is wide, it searches overflow_->tree and returns the stored entry or nullptr. Otherwise it takes LowerBound over index_ and accepts the hit only when the entry's name equals the key. I want the tree branch in a separate const member that takes the name and returns Entry const*. Find then reduces to the narrow path plus one call. This probably keeps the common case compact and lets the tree lookup be called directly. The new member needs a declaration in the class. It touches overflow_, so callers must only reach it when wide() holds, as Find does.

This sits beside slimming StackMapCnt::Frame: the list flag becomes the kList value of firstName. That makes the frame-popping loop skip names.resize for list frames, since a resize to kList would be wrong. Tests should check Find on narrow and wide stores, for both present and absent names, with unchanged results. Tests should also check that failure paths still name list elements by index.